The web page draws windows, edit boxes and frames with its own idea of the classic Win32 frame sizes, while the C++ side holds the same numbers separately. The two can drift apart. The page should take the border, caption and edit-edge sizes from the program, so every backend draws the same window.

Right now the WebPlatform constructor only stores the uptime clock. The frame sizes live elsewhere. The controls file takes kEditEdge from the classic header for minimum_edit_height. The Qt backend builds kAssumedFrame from classic::kBorder and classic::kCaption. The page script probably carries its own copies too. Now that the shared classic header holds kBorder, kCaption and kEditEdge, the web backend should tell the page these values once, at startup, and not keep a parallel copy in JavaScript.

I'll add an EM_JS bridge, page_set_frame, that forwards the three integers to DraveloPage.setFrame. I'll call it from the WebPlatform constructor so the page knows the frame before any create_window call. Doing it per window would repeat a constant for no gain. page.js needs a setFrame that stores these values and uses them wherever it lays out a frame or an edit edge. Whether it already hard-codes them still needs a look. A test should check that the page's frame and edit-edge sizes match the classic constants once a platform has been built.